Quantiles of a Beta distribution with a median extremely close to 1 can come back larger than 1, outside the distribution's support. Beta(1.1e17, 0.095) is one case. Quantil, QuantilSuperior and Mediana should always return a point inside the bounded support, even when the true value rounds to the top.

The tail inverse in Busca works in log space on u. It takes a Newton or Halley step. When the step stalls (parado), or when Halley lands close enough to the target, it returns exp(proximo) directly. For Beta(1.1e17, 0.095) the median is 1 - 4e-21, which rounds to 1 in long double. The last step, about one unit in the last place long, carries u just past log 1, so exp gives roughly 1 + 1.1e-19, which is above the support's top.

The fix is to cap each of the three convergence returns at maior, the upper bound already available in Busca. A small lambda that applies fmin(exp(v), maior) keeps the three returns consistent. I am not clamping inside the iteration, because the bracket abaixo/acima already guards the steps and only the final value leaks out. The test should build this Beta and check that Quantil and QuantilSuperior at 0.3, 0.5 and 0.7, and Mediana, are all at most 1.